The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: the data-driven rows in the `_data()` functions, a few long expressions, and the order of the Qt includes. That makes it hard to tell real edits from formatting churn, and any formatting check fails on these files. The test files should be brought in line with the formatter, so that formatting them again changes nothing. Every test row, expected value and comment must stay exactly as it is.

Most rows in the data functions are written by hand on a single line. Examples are the `mycreate`, `trim_onlyControlCharacters`, `collecting`, `removing` and `gettbid` tables, each with a chain like `QTest::newRow(...) << "a" << "b" << ...`. The formatter does not keep these. When a string literal directly follows another string literal in a `<<` chain, it breaks the line and aligns the next `<<` under the first one. A row with several adjacent literals therefore spreads over several lines. Where a non-literal, such as `name` or `page`, sits between two literals, the line stays joined up to that point. The includes also need sorting: `QElapsedTimer` belongs before `QFile`, not after `QTemporaryDir`. The other test files, for accounts, ledger and store, have the same kinds of drift in rows, long boolean expressions, brace lists and `QCOMPARE` calls, so the same pass covers them.

I could wrap the tables in `// clang-format off` / `on` to keep the compact one-row-per-line layout. That does read better. But it adds markers everywhere and makes these blocks depend on hand formatting, and that is exactly what a formatter is meant to remove. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is the style. I also won't tune the configuration just for these tables. That would change how other code in the project is formatted too, and it is a separate decision.

The main risk is changing data by accident, so I keep the edit purely mechanical. The trickiest row is `"control characters"`. Its input is built from the adjacent literals `"\x01\x1f" "x" "\x7f"`, and the formatter splits them onto separate lines. They must stay separate literals and must not be merged into one string by hand. Keeping the literal boundaries intact keeps the intended characters exact. The CJK literals, the `"\u3000中文\u3000"` strings and the embedded `\r\n` sequences pass through unchanged.

The concatenations with `BLANK` and `CRLF`, such as `"(1)" + BLANK + "(2)"`, have to stay whole expressions on one line. The `addRow("%s: ...", r)` format strings and the loop over `{"dels1tos2", "mydels1tos2"}` are left as they are. Comments stay attached to the row they explain. One is the note about letter case on Linux. Another is the note about the tail being trimmed before the closer is looked for. The third is about a closer opening the next stretch in `copyalls1tos2`.

In the other files I need the same care with the Chinese message strings. I also need to check that the regrouped `loaded = {...}` brace lists in the accounts and ledger tests keep their element order, since they are compared positionally. The alignment padding inside `kAllLines` is only whitespace, and the strings themselves do not change.

No new behaviour needs a test. The check is that the suite compiles and runs with the same set of row names and the same expectations as before. That is easy to confirm, because the data tags and values read the same once the whitespace is ignored. The other check is that running the formatter a second time over these files produces no further changes. That idempotence is the real goal, and it is what any formatting check would rely on.